The log tool speaks English in its own messages (partial record at the end of a log, refusing to overwrite the input, failing to write the output, the usage hint), while the rest of the tool is moving to French. A user sees a mix of languages and typographies. Every message from the command runner should be in French, with French typography: a space before the colon, file names in « », sentences ending with a full stop. Failure reasons should also be in French, even when a stream fails without a system reason. Titles and messages about standard input must still read naturally.

Today the runner writes its diagnostics in English after the prefix "ombrelis-log: ". The partial-record note, the refusal to write over the input, the write failures of csv and plot, and the "Try 'ombrelis-log --help'." hint are all English. The csv write failures get their reason from std::strerror(errno), which is English on most systems. On Windows the C library's errno numbers are not the system's error codes, so passing them through a system-code translator would give wrong text. The input side is already being rewritten. inputName now returns "le fichier « name »" or "l'entrée standard", and InputError comes from cannotRead. The platform layer provides quoted, frenchReason and errnoReason. This file has to catch up so the tool speaks one language.

I change the prefix to "ombrelis-log : ", with a space before the colon to match the follow code. I translate the partial-record note into a full sentence ending with a period. The three write-failure sites (opening the file, writing or flushing, and the plot writer) all say the same thing. So I build the sentence in one place: "impossible d'écrire", then where the output goes, then " : ", the reason and a period. The destination is either "dans le fichier « name »" or "sur la sortie standard". The refusal to overwrite the input uses the same phrase for the output. For the input it names the file in « » or says "sur l'entrée standard". I do not reuse inputName there, because the sentence needs ", « name »" after "c'est le fichier lu", not "le fichier « name »" again.

For the reasons I use errnoReason, not frenchReason, because these failures come from std::ofstream and report through the C library. A stream can fail without setting errno, for example a badbit from the write callback or a full buffer that reports nothing. Reading a leftover errno would then give a random, stale reason. So I clear errno before the open and again before write(sink). If it is still zero after a failure, I fall back to EIO rather than printing "Success" or an empty reason. With this, <cstring> is no longer needed here.

The plot title needs care. plotTitle used to receive inputName(command.input). With the new inputName that would put "le fichier « x »" into a chart title, and the base-name stripping would run on that phrase. plotTitle now maps kStandardInput to "entrée standard" itself and takes the base name otherwise. So I pass command.input directly.

For usage errors, the runner now adds ".\nEssayez « ombrelis-log --help »." after e.what(). That means the UsageError texts raised by parseCommandLine must be French and must not already end with a period. That part still needs a look so the messages don't end in a double period. The help text and other messages elsewhere probably need the same pass, but that lies outside this file.

Tests should pin the exact strings. That covers the partial-record sentence with its record number and byte counts, the refusal for a named input and for "-", and the write failure both for a file and for standard output. A stream that fails with errno left at zero must report the EIO reason. The plot title for standard input should contain "entrée standard" and no quoting. The usage hint should end with the « » form and exactly one period after the error text.